The settings file sometimes reads wrongly after an operator edits it. If one line was added in an older Windows editor in Windows-1252, every other line holding UTF-8 umlauts comes out garbled. A file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read as text at all. Each line should keep its own encoding, UTF-16 should read, and a save should write UTF-8. Separately, a kiosk whose data folder is mounted read-only should still take its instance lock. When a lock fails, the message should say whether the file could not be created or could not be opened.

Today `readStore` hands the whole file to `cp1252::fileText`, which decodes it as UTF-8, or as Windows-1252 if the bytes are not valid UTF-8 anywhere. It then splits the result on '\n', drops a trailing empty line and chops '\r'. The fallback is all-or-nothing, so a single Windows-1252 line such as "; ge\xe4ndert" makes the whole file decode as Windows-1252. A correct UTF-8 value like "/srv/M\xc3\xbcsik" then turns into mojibake, and the next save writes that mojibake back. A UTF-16 file has no valid UTF-8 and goes down the Windows-1252 path too, with NUL bytes between every character. None of that is a usable setting.

I'll add a `cp1252::fileLines` that returns the lines themselves. For byte content, I split on '\n' before decoding. That is sound because a newline byte never occurs inside a longer UTF-8 sequence. Each line is decoded as UTF-8, or with `decode` (Windows-1252) when that line alone has a UTF-8 error. A leading UTF-8 byte-order mark is dropped first. If the file starts with FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE and split after decoding. In UTF-16 a 0x0A byte can be half of any character, so splitting the bytes first would be wrong there. The trailing-empty-line and '\r' handling moves into the helper, so `readStore` only calls it. Keeping this next to `fileText` rather than patching `readStore` keeps the encoding rules in one place. It also leaves `fileText` untouched for its other callers. I haven't checked who those are, and I don't want to change their behaviour.

The helper has to handle lone surrogates in UTF-16. A high surrogate without a following low one, or a stray low one, has no UTF-8 form. Left in the string, it would read back differently after a save than before it. So I replace any unpaired surrogate with U+FFFD, making what a read returns equal to what the next save writes. Saves keep writing UTF-8 without a byte-order mark and with '\n' endings. A Notepad file therefore becomes UTF-8 in place on the first save that changes a value. The header comments of the store and the fuzz target need to describe the line-wise and UTF-16 reading.

For the lock, the test describes a data folder mounted read-only that still holds the lock file of an earlier run. `take` should lock that file anyway, presumably by falling back to a read-only open. The stale number inside it can't be overwritten, so `holder()` should come from the system's record of the lock and fall back to the file's contents only when that gives nothing. The header comments get updated to say this. When `take` fails, `error()` should name the step in German, for example "nicht anlegbar (…)" for creation and "vorhanden, aber nicht zu öffnen (…)" for opening, followed by the system's reason.

The settings test writes a mixed file, with and without a UTF-8 byte-order mark. It checks that the UTF-8 value and the Windows-1252 value both read correctly. It then builds CRLF UTF-16 in both byte orders, reads values containing "ü" and "€", and saves. The exact bytes written must be UTF-8 with '\n' endings. A final case puts a lone low surrogate at the end and checks that U+FFFD comes back both before and after a save.

The lock test makes the file 0400, a second file 0, and the folder 0500, then acts under `WithoutRootFileRights`. It checks that the first take succeeds and the second is Held. It checks that the holder equals our own pid, and that the file still reads "999999\n". A new file in the folder must fail with the creation message, and the mode-0 file with the opening message. The folder gets its rights back before any assertions, and the test skips when root's file rights can't be dropped.